Choosing File > New after importing a sample should keep the imported outline on screen, leave the tree populated, and retitle the window "無題 - Ridaxo" (untitled). Today New does not leave the contents in place under the untitled name.

The test I am adding pins down what New must do. It imports a sample with wxYES and records the model's tree through DescribeTree. It then sends a wxID_NEW menu event to the frame. After that, the frame title must be "無題 - Ridaxo", the model tree must match the recorded description exactly, and the tree control must still have a valid root item. The underlying problem is probably that the New handler goes through the stock document-manager path, which creates an empty document or clears the model. The wanted behaviour is that New only drops the file association and switches to the untitled name.

So I should handle wxID_NEW in the frame or the document. It needs to reset the filename and title without rebuilding the model, and without letting the tree control lose its root. I still need to check two things. First, how the title is built, so that "無題" comes through the same path the other title tests use. Second, whether the modified flag or the history list should change. This test asserts neither, so I keep the change narrow and test only the title, the model and the tree root.